Saves should stay safe in two situations they do not handle well today. If a run ends on SIGINT, SIGTERM or SIGHUP while a file is being saved, it leaves its temporary file next to the target. If the file system is full (no inode for a temporary file, or no room for the content), the target can end up damaged. In both cases the old file should stay exactly as it was, with nothing left beside it. A full disk should give the block's error naming the file and the system's reason. A signalled run should still end by that signal.

This test file checks saves through the built program where the result depends on who runs it. As nobody, a read-only file is refused and a writable file in a folder nobody cannot write is still saved. As root, a user's file keeps its owner, group and mode. It already has a `temporaryLeft` helper for the check that nothing is left beside the target. Neither new risk is covered. When the temporary file cannot be made, a save that falls back to writing in place leaves a fragment of the new file on a full disk. And no signal handling exists, so an interrupted save leaves its temporary file behind.

The fix belongs in the atomic-file code. When making the temporary file fails for want of room, it should fail with that reason instead of writing in place. Saves in progress register their temporary files so that a handler for the three ending signals can unlink them, restore the default action and raise the signal again. The unit test there drives `AtomicFile` directly. I still want end-to-end tests here, because the promise users rely on is about the program: the block's error text, the exit status, and the file on disk.

For the full file system, I run as root on a small tmpfs from the `SmallFileSystem` support helper, and skip if it cannot be mounted. There are two cases. With nr_inodes=2, the root folder and the old file use up the inodes, so no temporary file can be made. With size=256k and some spare inodes, the temporary file opens but the content does not fit. A sphere of radius 60 gives about 113,000 atoms, several MiB, far more than fits. I expect status -3, "ERROR", and the file name followed by " (No space left on device)". The old file must be unchanged byte for byte and be the only entry in the mount.

Signals are harder to test. I fork the program myself rather than use the runner. That lets me clear the signal mask and reset the three signals to SIG_DFL in the child, since an inherited ignored disposition (as under nohup) is meant to be left alone. After fork in a threaded test process I use only sigprocmask, signal, open, dup2, chdir and exec, and build the paths before forking. The parent polls for the temporary file, sends SIGSTOP, waits until the child is stopped, and checks that the temporary file is still there. Only then does it send the signal and SIGCONT. If the save went unseen on a busy machine, the run is repeated, up to 20 times. A radius of 100 gives about 524,000 atoms, 6.8 MB, so the save lasts long enough to be caught.

Which thread takes the signal matters. If I send it with tgkill to every thread, the saving thread handles it before it can write further, so the target must still read "old". If I send SIGTERM to the process as kill(1) does, another thread may take it while the save finishes. Then the target may be either the old file or a complete new .xyz, meaning the atom count on the first line plus two equals the number of lines. In every case the run must end by that signal (WIFSIGNALED with the matching WTERMSIG), and no temporary file may remain. A listing of the folder goes into the failure message.

SIGKILL cannot be caught and still leaves a temporary file, so I document that and do not test it. The header comment for `AtomicFile` needs the same updates: the new out-of-room rule, and the signal behaviour with its limits.